The CRC-32 routine is checked only against a handful of fixed checksums. Those reach few of its paths. There is a wide path for long buffers and a byte-at-a-time path for short ones and tails, and a slip in either could go unnoticed for particular lengths or start offsets. A test should show that the result is correct for any length, any alignment and long runs, with an arbitrary starting value.

The existing Crc32 tests, such as UninvertedIeeeChecksum, compare crc32 and crc32Update against known values for a few sizes. The routine probably folds wide blocks and finishes with byte tables. Which of those paths runs depends on the buffer's length and on where it starts, so a few known vectors say little about the boundaries between them. The most trustworthy reference is the checksum computed one bit at a time with the reflected polynomial 0xEDB88320. It is slow but obviously right, and it needs no table of precomputed answers. I'll write it as a small lambda inside the test and run it on the same data as crc32Update.

The data comes from a fixed linear congruential seed, so it is pseudo-random but repeatable. I'll use 70000 bytes. For offsets 0, 3, 6, 9, 12 and 15, and every length from 0 through 300, the two results must match, starting from a non-trivial value of 0x12345678. That covers misalignment, empty input and every tail length. Using ASSERT stops the test at the first mismatch, and the message names the offset and length. Long runs of 4095, 65536, 65537 and 69999 bytes starting at offset 1 check block boundaries around 64 KiB without an alignment shortcut. The bitwise cost there is acceptable for a unit test. No code outside the test has to change.